The command-protocol test file has become heavier than what it checks. Every datagram case carries a hand-written name, runs through a parameterized fixture, and leans on small helpers for converting words and building byte strings. Several cases also repeat what other cases already cover. I want the same behaviour held in a short, plain table that is easy to read and extend: the letters and their values, atoi-style parsing and saturation, chaining rules, zero bytes, and full datagrams. It should still read every datagram from a block of exactly its size, and a failure must still say which datagram broke.

Right now `CommandProtocol` is a `TestWithParam<ProtocolCase>` fixture. It has a static `Parse` helper that copies the datagram into a heap block of exactly its size. Each `ProtocolCase` has a `name` that `INSTANTIATE_TEST_SUITE_P` turns into a test name. Around these sit `Word` for turning signed values into `DWORD`, `Bytes` for strings with zero bytes inside, and `FullAltitudeDatagram`. The bounds check lives in a separate suite, `CommandProtocolBounds`. The table itself is good, but the framing around it is about as long as the table.

My plan is one `TEST(CommandProtocol, TurnsEachDatagramIntoItsEvents)` that loops over `kCases`. For each case it copies the bytes into a fresh `std::make_unique<char[]>` of exactly `datagram.size()` and then compares events and debugger text as before. This keeps the AddressSanitizer point intact, since each case still gets its own tight heap block, and a zero size is fine for the empty datagram. Without names I need another way to tell which case failed, so both `EXPECT_EQ`s stream the first 20 bytes of the datagram in quotes. That is enough to identify every case, including the two 1024-byte ones, which differ in their first letter. I use `EXPECT` and not `ASSERT` so that one bad case does not hide the others.

The value helpers can shrink. `Word(INT32_MAX)` and `Word(INT32_MIN)` are simply 0x7FFFFFFF and 0x80000000, so two `DWORD` constants `kMax` and `kMin` say the same thing more plainly. For `Bytes`, the explicit lengths (4, 5, 3, 2) are error-prone. A template that takes a `const char (&)[N]` and keeps `N - 1` bytes drops only the final terminator and keeps the inner zeros. I need to keep the literals split, as in "h2\0" followed by "5", so that the 5 is not read into an octal escape. When I count them out, the lengths match the old explicit ones exactly. The full datagrams can be built inline with `std::string(1023, ...)`.

While I am in the table, I can drop the cases that add nothing. The single-letter cases for K, T, F, E and V are all covered by the eleven-letter chain in table order, which checks each event and message, and "FE" covers F and E again. The "k 250" case is covered by the whitespace case, whose run includes a space. "100" as a digits-only datagram says the same as "1". The letters that carry values, the echoing letters "l" and "g", and H ignoring its value all stay in the table, as do saturation at both ends, sign handling, the chaining rules, every zero-byte position, and both full-size datagrams.

The bounds test moves into the `CommandProtocol` suite, and its comment shrinks to a note on the buffer that only one byte was received. Its assertions stay as they are. After the rewrite, `<cstdint>` and whatever `Word` needed may no longer be used here, so the includes still need a look. The neighbouring test files for formatting, telemetry messages and UDP are being thinned in the same spirit, but they do not depend on this file.

The test should pin down the same things as before: the event id and data word of each command, the exact debugger text including echoed value text, no command for anything that does not start with a known letter, chaining only through directly adjacent letters in table order, a zero byte ending parsing, and no read past the received length.